A program run keeps no record of the control's language state, meaning parameters, loops and subprogram calls. Without that, the check cannot follow programs that set variables or use loops and calls the way a real control would. The run should carry this state through execution.

Today ProgramRun holds the note table, the shared block-delete ledger, the skipDeleted switch, the first Refusal, and the finished and readFailed flags. Nothing in it remembers parameter values or where a loop or call has to return to. So any block that reads a variable, or a loop or call that spans blocks, has nothing to consult. That state belongs to one run, not to a check: two programs of a check share only the deletes ledger, and parameters must not leak from one into the other. For that reason I put it into ProgramRun by value, like notes and refusal, not behind a raw pointer the way deletes is held.

I keep parameters, loops and calls together in a single LanguageState member from check/run/LanguageState.h rather than scattering loose fields into the struct. Its default construction has to mean a fresh program with no parameters set and no active calls. The code that executes blocks probably needs to read and update this member, and a subprogram return such as M99 has to be checked against the call stack before it marks the run finished. A test should run two programs in one check and confirm that a parameter set in the first program does not show up in the second.